The Method 2 decoder's bias-cell tables have no guaranteed cache-line placement. One adaptation touches cells that share lines in groups of sixteen, so a table that starts mid-line splits each group across two lines. Place them on a 64-byte boundary while keeping decoder creation and release working.

Method2Decoder holds biasCells[kBiasStages][kBiasCells] with only the natural alignment of BiasCell. The cells one adaptation touches share lines in groups of sixteen. If the array starts mid-line, each group straddles two lines. I mark the array alignas(64), which raises alignof(Method2Decoder). createDecoder gets the object from std::calloc, and plain calloc does not promise 64-byte alignment. So I over-allocate by the alignment, round the pointer up, and keep the raw block in a new member, allocation. releaseDecoder must free that block, not d, and read it before freeing the block. The failure path in createDecoder, when the rows calloc fails, must also free the block.

I could switch to aligned_alloc, but then I need a separate memset, plus size rounding to a multiple of the alignment. Over-allocating keeps the single zero-filled calloc the object already relies on. Any other places that allocate or free Method2Decoder probably need a look. A test should create and release decoders of several widths, check that biasCells sits on a 64-byte boundary and that the object is zero-initialised, and confirm that release frees the original block.